Resizing or moving a drawing object by its marks depends on a drag zone held in the shared program state. The object's track methods read it, and TrackResize writes it back when a drag crosses the opposite edge. The text-box end of a drag reads the keyboard modifiers from the same shared state. Tests therefore have to poke globals before every call. I want the zone being dragged and the modifiers in effect passed in by whoever drives the drag, so each drag is self-contained. Resize, squaring, swapping and page-clamping behaviour should stay the same.

Today Tsimple::TrackResize takes a mutable ProgramState from state(). It copies st.DragZone into a local, runs resizeAxis for x and then for y, which can flip the zone when the pointer passes the opposite edge, and writes the result back into st.DragZone. TRechteck::BeginTrack looks at state().DragZone & ZoneCentre to decide whether the SquareShape modifier squares the box first. Tsimple::BeginTrack ignores its only argument. EndTrack takes no arguments, yet the text object's EndTrack behaves differently under Ctrl and Shift, and the tests set state().KeyModifiers before calling it. Every test that resizes has to assign state().DragZone before TrackResize. This is hidden coupling: the outcome depends on an ordering of global writes that nothing in the signatures shows.

The fix is to make the zone an explicit part of the track calls. BeginTrack becomes BeginTrack(zone, flags). TrackResize takes zone by reference, because the edge swap has to survive into the next mouse move. The left-mark test in this suite checks that dragging zone 11 past the right edge leaves zone equal to 13, and that a further drag keeps it at 13. A return value was an option, but TrackResize already returns nothing and callers keep the zone across moves anyway. An in/out reference keeps the caller's variable authoritative with the least churn. EndTrack gets a modifier byte so the text object can read Ctrl or Shift from its caller rather than from KeyModifiers.

Inside TrackResize, the state() reference can become const once it no longer writes DragZone. Its other uses still need checking. The overrides must follow the base signatures: TRechteck forwards zone and flags, and Toval, the circle arc marks and the text object probably do the same. Callers then have to hold the zone themselves. The school editor's mouse press is one, and its local keyFlags helper moves to a shared key-flags header, presumably so the mouse-release path can build the same modifier byte for EndTrack. The main canvas drag code probably still sets DragZone and needs to keep its own zone. Whether the DragZone field can then go away entirely still needs a look.

Edge cases to keep in mind. For an empty object, BeginTrack still gives an empty rect whatever zone is passed. Moving by the centre, either ZoneCentre alone or ZoneHit | ZoneCentre, must never square even with SquareShape set. Proportional resizes from each corner must keep their current results. EndTrack must still clear Tracking and pull the centre back onto the page.

The tests in this file should pass the zone explicitly. BeginTrack(ZoneCentre, 0) is used wherever only tracking matters. The swap test should assert on the caller's own zone variable after each TrackResize, which is exactly the value that used to live in the global. The proportional-resize table should run each case through a local zone copied from the case.